The vectorized 2:1 downscale of RGB565 screen pixels gives results that are not bit-identical to the scalar averaging helpers Avg2 and Avg4. The horizontal pair average and the 2×2 block average both round differently, and for the block average the blue channel differs most. The SIMD path should produce exactly the same pixels as the scalar path, so both paths render the same image and can be checked against each other.

Avg2Of8 averages two RGB565 vectors a shortcut way. It clears the lowest bit of red and green with 0xF7DF, halves the sum, and ORs in the OR of the low bits of each channel with 0x0821. That is an approximation, not what Avg2 computes, so any pixel pair whose low bits differ can come out off by one in a channel. Avg2 already works on U16x8, so the simplest fix is to have Avg2Of8 call Avg2 directly. That removes the divergence entirely, and I don't have to prove that a second formula matches it. The misleading comment about the rounding never showing goes away too.

BlockMiddles8 is the one worth keeping as a fast path, because it halves twice from the dealt rows. Its 0xE79F mask clears the two low bits of red and green but leaves blue's low bits in the sums. Those blue bits then feed Halve with a remainder, and 0x1863 also ORs them back in. The blue result is therefore not what Avg4 gives. Avg4 probably sums blue's low bits rather than ORing them, but I still need to confirm that against its definition.

I will mask with 0xE79C so every channel's sum is a multiple of four. Then I sum the four blue low-bit pairs and add that sum shifted right by two. That sum is at most 12, so the added quarter is at most 3. Halve leaves at most 28 in the blue field, so the total stays at most 31 and cannot carry into green. Red and green keep the OR of their low bits. A test should run every combination of low bits, and random vectors, through both functions and compare them bit-for-bit with scalar Avg2 and Avg4. Blue at 31 and at all-ones low bits needs explicit cases.